The battle-declaration checker hard-codes the layout of "N", "R" and "P" battle codes: opponent numbers three characters wide starting at position 2, a fixed length of 19 for a full rolled list, at most five pairing groups, and the "NIF" key. The battle runtime repeats the same numbers on its own. If either side changes, the checker and the game can silently disagree about what a valid declaration is. Both should read the layout from one shared description of battle codes, with the checker's warnings and errors, including their wording, unchanged.

Today CheckBattleCode switches on the first character. 'N' sends positions 2 to the end to opponentList. 'R' does the same, but first warns when the code is longer or shorter than 19 characters. 'P' goes to groups, and any other letter gets the "begins with a letter that declares no battle" warning. opponentList checks that the span is a multiple of 3 and reads each three-digit number. groups starts at 2, counts groups as an int, stops with a warning after 5, skips the chapter check when the key is "NIF", and calls requireLength(2) when no group was read. Every one of these numbers is a fact about the code format, not about checking.

The runtime battle code repeats the same facts: 3 * r - 1 for a rolled pick, substr(1), a kMaxPairings of 5. So the real need is one source of truth. The grammar header for battles already describes the forms, with their fields (opponent, key), the letter, kMaxGroups and kRolledOpponents. Other readers in the project are moving to the same Field-based style for condition and item-change codes, so I follow that pattern. I take the opponent field from kAll, the key field from kPairs, and derive the rolled length as kOpponent.pos - 1 + kOpponent.width * kRolledOpponents. That is probably 1 + 3 * 6 = 19, but it should come out of the grammar instead of sitting in the checker as a literal.

For dispatch I could keep the switch and only replace the literals. Asking grammar::FindForm for the BattleCode family form instead keeps form recognition in one place too: no form gives the old warning, the pairs form goes to groups, the rolled form gets the two length warnings and then falls through to the common opponentList, and any other matched form (the "N" form, probably) gets opponentList alone. I still call r.charAt on the letter position before the lookup. That keeps whatever reading or length behaviour charAt had for short codes, which I want to keep as it is. The "NIF" comparison becomes kKey.allowed, and count becomes std::size_t so it compares cleanly with kMaxGroups.

Edge cases to keep exact: an empty code still returns early. An empty span still reports "lists no opponent". A trailing partial number still gets the width error but is not read as an opponent, because the loop condition pos + width - 1 <= to stops before it. A sixth group still stops the scan with the warning. The message texts still say "three digits", "six" and "five". Those sentences now describe values held by the grammar, so if the grammar ever changes they will need attention. The runtime file gets the same treatment. Its rounding in queueOpponents becomes (size + width / 2) / width, which for width 3 equals the old (size + 1) / 3.

A test should pin the behaviour down against the old results. An R code of exactly the rolled length gives no warning, one character shorter or longer gives the matching warning, and an N list of the wrong length gives the width error. A P code with a "NIF" key skips the chapter check, six groups give the group warning, and an empty P body fails at the key position. An unknown letter gives the no-battle warning. It is also worth a case showing that the checker and the runtime pick the same opponent for each roll.